The shipped-assets test only proves that the splash screen finds its files. The login, password-entry and new-profile screens now exist and are reachable after the splash, but nothing checks that the files they load at run time are really present in the shipped data. A missing picture or sound would only show up for a trainee. The test should fail if any of these screens reports a missing file.

Today the shipped-assets test builds the splash, captures stderr while it runs, and expects that nothing was printed. I am relying on that convention: a scene that cannot find a file reports it on stderr. The three profile screens (CLogin, CEnterPassword, CNewProfile) now get built from MakeScene, so they need the same guard. Each is constructed from SceneServices and driven through Load and Draw, so one small template can capture stderr around construct, load, draw and destroy, and return what was printed. That is better than copying the splash test three times. I keep destruction inside the capture because teardown might also print.

The catch is that these screens read profile data. The login screen lists stored ".pro" files and loads a picture for each row. The password screen takes the profile being opened. A profile with no picture of its own must not count as a missing file. So I save a real profile named Kim into a fresh temporary folder, point profilesFolder at it, and pass it to each Load. The test checks that each screen prints nothing and then deletes the folder. The includes for the three screen headers need adding. Whether the profile-screen code falls back quietly to a default picture still needs a look.